The switch cases in EndingBeyondTheEngine put the return statement on the same line as the case label. With the long QT_TRANSLATE_NOOP status strings, those lines are longer than the rest of the file and hard to read or review. The code should be laid out consistently, with long returns on their own lines, and the function's behaviour and translated texts should stay exactly the same.

EndingBeyondTheEngine first switches on record.Settled() and returns a status text for PlayerResigned or DrawAgreed. If the game was neither, it switches on record.DrawnBy() for Repetition, FiftyMoves or Material, and if nothing applies it returns an empty string. The logic is fine. The problem is only the layout: four cases return a long QT_TRANSLATE_NOOP("status", …) call on the label's own line, which makes them overlong. I will move each of those returns onto the next line, indented under its label. DrawAgreed and the two None cases are short enough to stay on one line. The other option would be to shorten the strings, but that changes source texts that translators already have under the "status" context, so I am leaving them alone.

The string literals, contexts, case order and the final empty return stay untouched, so translation extraction and runtime output do not change. This is whitespace only, so no new test is needed. Any existing test that checks each ending maps to its text should still pass. If the project has a formatter config, it probably needs a look so this layout is kept.